The "flat band" threshold of 0.05 dB is defined separately in several places in the editor. The select knob has its own copy, shape detection uses a bare literal, the band list has another, and the strip edits keep two more. They agree today only by chance. If one is tuned, the list, the graph and drag cleanup stop agreeing on what counts as shaped. The threshold should live in one shared place. The list button's setup should also leave the long editor constructor and use the usual button styling path.

At present the editor decides whether a band is shaped in several spots. selectKnobChanged compares the gain of the previously selected band against a file-local shapedGainDb. isBandShaped uses a literal 0.05f. listedBands checks against listedGainDb. The drag code keeps both flatGainDb and leftoverGainDb, and clearNearZeroGains uses leftoverGainDb. All of them are 0.05, but nothing ties them together. The select knob's "was the old band shaped" check and the list's "is it listed" check mean the same thing and could silently diverge. BandEdits is already the namespace the list and strip share, so I'm putting a single flatGainDb there with a comment saying what it governs. Each site then uses it: this file includes BandEdits.h and drops shapedGainDb, and the drag file pulls it in with a using-declaration in place of its two locals. Keeping separate but documented constants would only leave the drift risk in place. Folding leftoverGainDb in is deliberate, because "cleared at drag end" and "counts as unshaped" should match, or a cleared band could still look shaped.

Separately, the list button's colours, toggle behaviour, tooltip and click handler are set inline in the constructor. I'm moving them into setUpListButton, next to setUpButtons and setUpMixKnob. It will use styleTextButton with the same transparent backgrounds and the 0.6-alpha off text colour, plus the utf8 helper for the tooltip. I need to confirm that styleTextButton sets exactly those four colour ids so nothing changes visually. The declaration goes in the header.

For tests, I'd pin the boundary. A bell band at exactly 0.05 dB should be unlisted and not shaped. A band just above should be listed and shaped. A gain strictly between 0 and 0.05 should be zeroed when a drag ends.